When a DDE client pokes a channel item, the server throws the value away without a word if the communication is closed or the server is not ready because the bus is being scanned. The same happens when the bus write itself fails. The client only sees that its poke was accepted and never learns that nothing reached the instrument. A poke the server cannot act on should still leave the item holding the text. It should also give the poking client the reason: communication closed, server not ready, or the write's own error text.

Today `onPoke` sends Server-topic pokes to `m_serverTopic->poke`, which returns a bool. Channel pokes go to `P_Change`, which returns nothing, so `onPoke` answers true for them every time. `P_Change` folds three cases into one early return: communication neither open nor simulated, `NotReady`, and `t.changing`. It then calls `Rcvd_dde_item`, which also returns void. Even when `Commands::Rcvd_dde_item` hits a failed `Write_to_Soranet_direct`, the engine only logs it and sets C(0)!P(2). The client that poked gets no failure.

I want a status that says why, not just whether, so I'm changing the chain from bool to QString. An empty text means taken, anything else is the reason. `onPoke`, `P_Change`, `ServerTopic::poke` and its `*_Change` helpers, the `Rcvd_dde_item` std::function and `Commands::Rcvd_dde_item` all move to that contract. The link layer that calls `onPoke` probably needs a look so it passes the text on to the client. I'm splitting the guard in `P_Change`. `t.changing` means the server is changing its own item, so it is not a poke and stays silent with an empty result. Closed communication and `NotReady` each get their own message. Command pokes (m == 0) and pokes nobody handles still return empty. In simulation, `Commands` returns empty too, because the simulation takes the value. `Write_to_Soranet_direct` needs an optional error-code out-parameter, and a nonzero code is turned into `ErrorMessages::ErrorText`.

Tests should cover these cases. A poke with communication closed returns the closed message. A poke while `NotReady` returns the not-ready message. A poke with `t.changing` set returns empty and calls nothing. A failed write returns the error text, and a successful write returns empty.